Constraint error and warning messages are built several different ways: format calls, plain py::str wrappers, and prefixes glued onto the template at run time. Every constraint should build its messages one uniform way, with each template a complete literal, so the text stays consistent and easy to find.

Today tracking_error_init rejects a missing, NaN or non-positive upper limit by calling raise_ with format("跟踪误差上限小于0：{}", upper). tracking_error_to_constraints skips itself when zeta is not a Python float and warns through warn_user with a bare py::str. Elsewhere, the transaction constraints prepend in_constraint(cls) to the template before formatting, so their templates are not whole literals. The volume and market-cap messages even choose the template text at run time. I am moving all of this onto a single message builder, msg, and changing warn_user to take the new Message type instead of a py::handle. I prefer that to loosening warn_user, because the compiler will then flag every caller still passing a raw string, including the placeholder-free warning in this file.

Both sites here only need msg in place of format or py::str. The message text itself stays the same. A message with no arguments must still come through unchanged, so msg has to accept a template with no placeholders. Tests should check three things. The exact error text for a zero, negative or NaN upper_limit must be unchanged, including the formatted value. The skip warning must still be raised with the optimizer warning category and identical wording. The call must still return an empty list.